If the setup program is killed while it rewrites the uninstall record, the next uninstall can wrongly treat that record as tampered and refuse to use it. This happens because the record on disk and the digest kept in the registry can disagree after the interruption. An interrupted rewrite should leave a record that still verifies, whether the old version or the new one ended up on disk. A file that matches neither should still be rejected.

Today WriteUninstallData replaces the file first with ReplaceFileFromString. Only after that does it store Sha256Text(text) under kRecordDigestValue, and only if OpenRegistration succeeds. If the run dies between those two steps, the new file sits next to the old digest. ReadTrustedUninstallData then compares the stored value for exact equality, gets a mismatch, clears the record and returns RecordTampered.

Swapping the order only moves the window: then the old file would sit next to the new digest. So before touching the file I store both digests, new first, space-separated, in one registry write. After the replace succeeds I overwrite the value with the new digest alone, still using RegEmptyDeletes. I open the registration once, up front, and reuse the key for both writes.

The pre-write happens only when registered and the digest is non-empty. An empty digest means no provider, and then the final write with RegEmptyDeletes clears the value as before. If the old value was empty, the temporary value is the digest plus a trailing space, which is harmless. On the read side I check that the computed digest is non-empty and appears as a substring of the stored value with Find. The non-empty guard matters, because an empty string would match anything. Hex digests of fixed length separated by a space should not give false substring matches, though I should confirm Sha256Text returns fixed-length hex.

Tests should cover four cases: old file plus dual value verifies, new file plus dual value verifies, an unrelated file is tampered, and a normal write leaves exactly one digest.